Money and number formatting misbehaves at the extremes. Large amounts should keep their exact cents: 99,999,999.99 with two decimals must print as "99.999.999,99", and 5,000,000.004 must print as "5.000.000,00" and convert to 500000000 cents. Values beyond the 64-bit range, such as 1e20, must print every whole digit and never a wrapped number. Commercial rounding of 1.005 to two places must give 1.01. Numbers written as plain text must carry no exponent and lose no digits, so that tiny, large and fifteen-digit values read back exactly. Amounts and weights depend on this.

Today FormatoNúmero and ACentavos round through a step that seems to add a nudge to absorb binary error. If that nudge grows with the value, it is invisible for small amounts but can push a large value to the wrong cent. The current test rows (1999.5, 2.675, 12.345, 0.1 + 0.2) are all small, so nothing catches this. The "never a wrapped number" rule also suggests the whole part goes through a 64-bit integer somewhere, which would break once the value passes that range. I still need to read the rounding helpers to confirm both causes.

I will not just shrink the nudge. A fixed nudge is wrong at one end of the range or the other. The rounding has to stay correct for cases like 2.675 and 1.005, whose binary value sits just below the half, while 5,000,000.004 still rounds down. I want the rounding to treat the value by its decimal digits rather than by a scaled margin, and to write the whole part as a digit string so that nothing overflows. Negatives such as -1e20 with zero decimals must keep their sign and their thousands separators. I also need RedondeoComercial(1.005, 2) to give exactly 1.01, and ACentavos should agree with the formatter.

The second need is a plain, locale-style text form of a number with no grouping and a comma for decimals. Weights and other values read from a scale or written into orders probably go through it, which is why the tests pull in the orders and weighing headers. I will give it a name, NúmeroPlano, and pair it with the existing reader LeoNúmero. It must never produce an exponent, which the default conversions do for 1.5e-12 or 1.5e16. It must drop the sign of negative zero, and it must keep up to fifteen significant digits while leaving out trailing zeros. The scale-reading tests elsewhere now expect bare values like "12345" and "15230,5", so that code probably goes through this same path.

The tests should pin down the large formatting rows: nearly one hundred million, the value just under half a cent above five million, ten thousand million, and ±1e20. They should pin down the cents conversions and 1.005. For the plain form, each row should check both the exact text and that LeoNúmero returns the identical double with ok set. That round trip is what proves no digits are lost.